The formatting of this AES source file (AES-128-CBC and AES-CMAC) is inconsistent with the rest of the codebase. Several statements run past the project's column limit. Short member functions are collapsed onto one line. The continuation parameters of `aes128_cbc_encrypt` are indented further than the opening parenthesis. Because of this, running the project's formatter over the tree produces spurious churn here, and real changes are harder to review. The file should match the formatter's output exactly, with no change in behaviour, so that later edits show up as clean, meaningful differences.

The code does its job correctly. It fetches the AES-128-CBC cipher once, into a function-local static `unique_ptr`. `cbc_encrypt_into` chains the EVP init, padding, update and final calls in one `||` condition and throws "AES-128-CBC failed" if any step fails. `aes128_cmac` and `Cmac128::mac` do the same with the EVP_MAC calls and throw "AES-CMAC failed". The only problem is layout. The static cipher declaration, the `EVP_EncryptUpdate` clause and the `EVP_MAC_final` clauses are too long. `Cmac128::Free::operator()` has its body on the same line as its signature. The second parameter line of `aes128_cbc_encrypt` sits four columns deeper than the first parameter.

This looks like it was formatted by hand, or under older settings. Other sources in the project are being brought into the same style at the same time. That includes the PC/SC transport, the fake card used in tests and the soak bench. In those, one-line function bodies are expanded, `public:`/`private:` get a two-space indent, and system and third-party includes move ahead of the project's quoted includes. The style I need here is the same one: break before the column limit, put every function body on its own lines, and align continuation parameters under the first one.

I could fix just the few lines that are too long. But the point is for the formatter's output to be the reference, so I will run the formatter and accept what it produces. Hand-tweaking would risk drifting from it again. That matters most for odd breaks like the lone `1 ||` after `!=`. It looks a little awkward, but it is what the tool emits, and fighting it would bring the churn back.

The one thing to check is that no behaviour changes. The `||` chains must keep the same operands in the same order, so that short-circuiting still stops at the first failing EVP call. `out_len != out.size()` must stay the last check in both CMAC paths. The exception messages and the `data.size() % 16 != 0` early return in `aes128_cbc_encrypt` must be unchanged. The function-local static must still be initialised exactly once. Splitting the declaration over two lines does not affect that.

No new tests are needed, because the compiled code is the same. The existing AES-CBC and CMAC known-answer tests should pass unchanged. Running the formatter over this file a second time should produce no further edits, and that is the real check that the file is now stable.